The tile context menu "トラック" only offers the edit commands. It has no way to set a tile's station stop time, reversing wait, height or pier. It also does not reflect the selected tile, such as which stop time is currently set. Users need these submenus, enabled only where they apply and checked to match the selected tile.

Today the context menu is built from a flat list of command ids ending in 1335. Its aboutToShow is wired to the general updateCommands, so nothing in it depends on what the selected tile actually carries. I want to drop 1335 and add the point-number command, 1345. After it come four submenus of checkable actions: station stop, reversing wait, height and pier, with separators around height. I'll keep a map from menu title id to submenu so I can enable or disable each one. A tile-specific update slot replaces the aboutToShow hook. It still calls updateCommands first, then looks up the tile at the selection's minimum column and row on the selected layer.

Edge cases include no selection, so no tile, and a ground-layer tile, where height should be disabled. A station value of 0 should read as two seconds. Tests can't open a popup, so I expose a public way to run the update and to fetch a submenu. The test should check the enabling, the checks, the height texts, and that triggering an action changes the model.